QML currently gets a tint colour by calling the theme's invokable `tint(int)`. A binding written that way does not re-evaluate when the colour scheme switches between light and dark, so status dots and similar items keep the old colour. Tint colours, plus a colour for destructive actions, should follow scheme changes.

Right now Theme exposes `Q_INVOKABLE QColor tint(int)`. The QML engine does not tie a function call to any notify signal, so when Theme emits `changed` after a scheme switch, anything that got its colour through `tint()` is not re-evaluated. The colour properties such as `warning` and `button` already update correctly because each is declared with `NOTIFY changed`. The fix is to make tints a property as well. I'll add a `tints` list property, indexed by the Tint value, and build it by calling `tint()` for green, yellow, orange, red, secondary and grey. I'll also add `destructive`, which returns the red tint, so QML code doesn't have to hard-code the red index. Both go on `changed`.

After that, `tint()` can stop being invokable. C++ callers can still use it, and any QML that calls it needs to switch to `tints[...]`. I still need to find those call sites. The order in the list has to match the Tint enum values, since the list is indexed by them. A test should check that `tints()[i]` equals `tint(i)` for every Tint, that `destructive()` equals the red tint, and that both change when the appearance changes.